When the shortcut recorder meets a key that no binding can name, the message that names the key is only built in the button widget, from the Qt event. The recorder model just reports a yes/no flag. Anything else that drives the model, including tests, cannot learn what to tell the user. The model itself should say which key was unusable, naming it as the user would recognise it.

At present `ShortcutRecorderModel::keyPress` sets `unusable = true` when `Shortcuts::comboForKey` finds no stored code, and keeps listening. `ShortcutRecorder::handleKey` then works out the name itself. It uses the event's trimmed text if that is a printable character (so "ß"), and otherwise the native-text `QKeySequence` of `event->key()`. That naming rule belongs with the model's decision, so I am changing `unusable` into a `QString`, where an empty string means the key was usable. The int overload fills it with the `QKeySequence` name, because it only has the Qt key. The `QKeyEvent` overload then replaces that with the typed character when there is one. The widget just forwards a non-empty string to `onUnusable`, and its `QKeySequence` include moves over to the model.

One edge case matters. The typed text should only override a result that is already unusable, never mark a usable key. Tests should pin down three things. A key with no combo through the int overload yields its native name. A `QKeyEvent` carrying printable text yields that text. A key with non-printable or empty text falls back to the sequence name.